Writing a form that owns an unnamed component produces a header like "object : TTstOther" instead of the class-only form "object TTstOther". The text should read back and write out unchanged. Separately, the class-registration macro should document when registration from a static library actually happens.

Today TWriter::WriteComponent always joins Name(), ": " and ClassName(). An empty name therefore gives "object : TTstOther", which is not the usual class-only header. I will branch on Name().empty() and write "object " plus the class name alone. I still need to check that the reader accepts the class-only header and creates an unnamed component. The test expects that, so it probably does, but I should confirm. I will extend ComponentByRegisteredClassWithoutField to read one named and one unnamed TTstOther. It should then check that there are two components, that the second has an empty Name(), and that WriteComponentToText returns the exact input text.

Writing that test raises a second point. TTstOther is found only through the registry, because no field refers to it. VCL_REGISTER_CLASS registers at start-up from the class's .cpp file, but a static library keeps that object file only when something refers to it. A form's published fields (c.Field) refer to their classes, so those are covered. A class that is only named in a description is not. Linker flags that force the whole archive in are a build matter, not the header's, so I will only document the caveat at the macro. It will point to calling Cls::StaticClass() or RegisterClass.